The graphics options and colour editor windows are owned by a separate options-windows helper on the main window. Every other program window goes through the shared window registry. They should be opened and looked up the same way, so lookup, reuse and tests behave consistently.

Today vek_AMain builds an OptionsWindows object in its constructor. The "Graphics_Options" and "colors" commands call show_graphics_options and show_colour_editor on it. The test reaches into main->options_windows() to get the graphics_options or colour_editor window and click its ok or save button. That is a second ownership path beside the window registry, which is already included. I plan to drop the helper and have both commands call windows().show<vek_graphops>(st_) and windows().show<vek_cols>(st_). That means removing the member, the accessor, the forward declaration and the include.

The test then looks the windows up with windows().find<vek_graphops>() and find<vek_cols>(). It should still pin down that at least one of them is open after the menu click, so the button is not null. Clicking it should redraw only the open views. I still need to check that the registry's show takes the state argument and reuses an open instance as the helper did. I also need to check whether anything else calls options_windows() or includes the header.